A signature scan of standard input ("-") does not work today. The scan opens its target by path, and a stream cannot be opened that way. Users want to pipe data into the signature scan the way they already can with files. A failure on standard input should be reported in words that make sense for a stream.

ScanSignatures takes only a path and opens its own ReadOnlyFile, so ScanJob has nothing it can hand it for standard input. Streaming the input chunk by chunk, as the pattern search does with FindAllPatternStream, doesn't fit here. The header checks look back and ahead of a hit, and a pipe can't seek. So I'll copy standard input into a temporary file first. ReadOnlyFile gains OpenCopyOf, which tries an unnamed O_TMPFILE under TMPDIR (or /tmp) and falls back to mkostemp plus an immediate unlink.

I'll split ScanSignatures so the path overload only opens the file and returns CantOpen on failure, then calls a new overload that takes an already-open ReadOnlyFile. The header needs a forward declaration of ReadOnlyFile. ScanJob builds the onHit lambda once and chooses the copy or the path. A failed copy goes through output.Fail. ScanProblem returns "cannot be read" for "-" instead of a path-based message.

Tests should cover piped input producing the same hits as the same file, including hits near the end of the range. Cancel and progress should also still work on the copy.